The header's comments no longer say what the number helpers do. IsNumericText and ToIntegerOrZero go through the program's one number reader, but the comments describe them as plain locale rules, grouped with LocaleToDouble. Callers need accurate comments to pick the right helper.

Today one comment covers both IsNumericText and LocaleToDouble: "numeric test and conversion by the locale's rules". ToIntegerOrZero just says "a numeric text". That pairing suggests the test and the conversion always agree. They no longer do. The numeric test and the integer conversion go by the shared number reader, and LocaleToDouble is only the current default QLocale's conversion. Settings reading also stops using LocaleToDouble. It gets its own reader that takes a point or a comma as the mark and refuses group separators. A reader of the header would wrongly expect that behaviour from LocaleToDouble.

I thought about renaming the functions so the names carry the difference. That would touch every caller for what is really a documentation gap, so I only fix the comments. IsNumericText gets its own line naming the one reader. LocaleToDouble is stated as the locale's rules "alone". ToIntegerOrZero names the same reader and keeps its overflow note (DbError 6). Nothing in the signatures changes. The validation tests now run per locale, and they should pin down that text the reader refuses is reported with its box rather than read as 0.